The carta documento and telegram field tables each work out, inline, which other merge headers a field answers to. A name takes the recipient or sender names by its side, and a postal code takes the postal code headers. The same branching is written out twice. It should live in one place so both forms stay in step. Every field must keep exactly the headers it has today.

Right now cartaFields() and telegramFields() each loop over their Row table and build a local headers list with identical branching. If the item is I::Name, the list is kRecipientNames when the side is S::Recipient and kSenderNames otherwise. If the item is I::PostalCode, it is kPostalCodes. Anything else gets an empty list. If someone adds a header family or changes one, they have to edit both loops, and the two forms could quietly drift apart. I'll pull this into a small free function taking a FieldSide and a FieldItem and returning a QStringList. Each loop then just binds a const headers from it. I'm making it a plain function, not a lambda in each builder or a static table, because it is the same logic for both and only needs side and item.

The behaviour has to stay identical. Name depends on side. PostalCode ignores side. Every other item returns an empty list, just as the default-constructed QStringList did before. A Name field whose side is anything other than Recipient still gets kSenderNames, because the old code's else branch did that. It's also worth a look whether any other field builder in the file repeats this pattern and should call the helper too. A test should check, for both cartaFields() and telegramFields(), that recipient and sender names and postal codes carry the expected header lists and that other items carry none.